Lighting done in our shaders is off whenever the camera moves. Shader light constants are not refreshed when the view matrix changes, so lights stay in a stale view space. Lights should follow the current view, just as fixed-function lighting does.

ApplyViewMatrix sets the D3D view transform and stores the transposed matrix at kViewConstant, but it does nothing with lights. Fixed-function lighting works in world space and adapts on its own. Our shaders, though, probably expect light positions and directions already in view space. Those constants are never recomputed when the view changes, so after a camera move the shaders light the scene from stale data. ApplyViewMatrix is the one point every view change goes through, which makes it the natural place to refresh them.

I'll have it call StoreLightViewConstants(matrix), a new function in graphics/lights, which transforms each active light by the view matrix and writes the result into shader constants. Doing this at light-set time instead would break as soon as the camera moves after the lights are set, so the refresh has to follow the view. The new function also has to handle lights that are disabled or changed later. A test should set lights, then change the view, and check that the stored light constants match the light data transformed by the new view.